The settings read/write tests have grown past what their names promise, and that makes them brittle and hard to read. The per-service test builds long padded strings and checks field cut-off widths instead of just checking that every service row gets its own block. The internet-row test saves an over-long record without asserting anything about it. The password test checks for a particular log line, and the failure table repeats a case. I want each test trimmed to the behaviour its name states, so the suite stays readable and only fails when that behaviour breaks.

Right now EveryServiceRowGetsItsBlockAndOnlyThose fills each entry of obj.arServices with a 25-character digit string, "+61" plus those digits, a 142-character HTTP server address and a port of 8000 plus the index. The expected rows then take the first 20 characters of the numbers and the first 100 of the server. So the test checks two things: which block goes to which service row, and the width limits of the columns. The name promises only the first. When it fails, nobody can tell which of the two broke.

I want to keep the mapping part and make it easy to read. Each service gets short values made from its index: the index itself, "+61" plus the index, "s" plus the index, and "8" plus the index as the port. Every row is still unique, so a block written to the wrong service still shows up. The expected line can take its values from the same block instead of rebuilding them. That means in-use, mode and port come from b. The port is still 0 for csTracking, whose port is set to "abc" afterwards, and 9443 for csSchedulePickup. Otherwise it is b.stHTTPPort.toInt(). Those special cases stay exactly as they are, and so do the ADMIN Label Printing row and the "DEFAULT" user on each row.

TheInternetRowIsInsertedThenUpdated copies the first record, stretches the HTTPS proxy address, user name, password and dial-up name past their lengths, and saves it with no assertion. At most it proves the save doesn't crash. It isn't part of "inserted, then updated", so I'll drop it. With no copy needed, the first save can be inlined. The key still has to come back the same after the dial-up save.

In StoresThePasswordAndSetsTheFlagOnlyForAPassword, the check that today's log contains "|Process fnstSaveToDB|" ties the test to the wording and layout of the log line. What matters is the negative check: the password text must not appear in the log. That one stays. In AFailedWriteGivesItsMessage, the failure table has two entries for users with fnstPassword. I'm dropping the DROP one and keeping the NODEFAULT one, which probably covers the message path this test cares about. The DROP cases for the other tables still keep a dropped-table failure in the table.

The same cleanup is going on in the support and senders tests. There, redundant registry, ini and modem cases and the manifest-log test are being removed, and a shared file-reading helper is folded into its single caller. I should make sure nothing in this file still relies on something those files drop. I also need to check that no fixture data is left unused once the long strings are gone, such as a helper used only by objLong.

After the change, the per-service test should still fail if any block lands on the wrong row, if csTracking's bad port isn't written as 0, or if csSchedulePickup doesn't get 9443. The internet test should still fail if the second save inserts a new row instead of updating. The password test should still fail if the password leaks into the log. The remaining failure cases should each still give their message. The cut-off widths are no longer asserted here. If those limits matter, they deserve their own clearly named test, not a hidden extra inside the mapping test.